Several source files, including the command-line tests, do not match the project's formatting style. Hand-packed one-line if/else chains, long one-line calls and adjacent string literals split across lines make a formatter check fail and make real changes noisy in review. Bring these files in line with the formatter's output without altering any behaviour or test expectations.

In the command-line test file, two spots stray from what the formatter produces. One is the table entry where a folder name with a blank is written as the adjacent literals "my\x01" and "folder/a.niv". The other is the Split_DataFiles call that joins "with\x01" and "blank.niv,missing.niv" on one long line. The literal is split on purpose. If "\x01folder" were written as one literal, the compiler would read the hex escape greedily and take the trailing "f" as part of it. The split has to stay. I only let the formatter put each piece on its own line and spread the rest of the Case initializer and the call arguments out as it wants.

This is purely cosmetic, so the tests should still build and pass unchanged. The expected vectors, "ALL", the four flags and the five-element result of Split_DataFiles keep their exact values. The same reformat reaches the options table, SetOption's if/else chain, and the argument loop, usage text and Record_PrintPages lambda in the render tool. I check that nothing there changes meaning, especially the else-if bodies now on their own lines.